The prepared catalogue behind batch_fuzzy_resolve is rebuilt from the entry list on every run. Unlike the prepared library index, it cannot be saved to a file and mapped back, or carried through pickle as bytes. For large catalogues this makes start-up slow and sending the catalogue to worker processes expensive. I want the catalogue to be saveable and loadable the same way the library index already is. A loaded catalogue should view the mapped or copied bytes in place instead of copying them into fresh containers. Resolve results must stay exactly the same as with a freshly built catalogue.

Today PreparedCatalogue keeps everything in standard containers. The text is a std::string. The offsets, kinds, lengths, latin1 and wide characters, oversized ids and high-character tables are std::vectors, and low_bucket_ is a std::array of 256. Each Layout holds four vectors: rows, ids, nodes and runs. The constructor fills these members in place with reserve and push_back. lay_out writes into a Layout passed by reference, and build_tree appends nodes and runs to it.

The header already says everything is held in flat arrays indexed by position and nothing points into anything else. So the data is almost ready to be written out as it is. What stops a loaded catalogue from viewing a mapping is the container type. A std::vector always owns its buffer. To read bytes in place, each member has to be a FlatArray. That is an array that either owns a buffer or views storage kept alive by someone else. This is the same route the library index already takes for from_bytes with a keep pointer.

I could keep the vectors and copy into them on load. That would defeat the point for big mapped files and would double memory. So the members become FlatArray, and construction changes shape. FlatArray is not something I want to grow with push_back, so the constructor builds local vectors and moves them into the arrays at the end. The FlatArray constructor takes a vector and keeps its buffer, so nothing is copied. I keep the local vector named length_of because the lambda named length is already taken further down.

There is one ordering subtlety. The histogram pass right after the first block reads length_[i], and through bucket() it reads low_bucket_, high_chars_ and high_bucket_. So each group must be moved into its members before the code that reads them. oversized_ gets its own local vector, moved in after that loop. For Layout, I add a small Building struct holding nodes and runs vectors for build_tree to append to. lay_out now returns a finished Layout built from four moved vectors. bucket() spells its iterator as a const char32_t* because the array's begin() is probably a plain pointer. low_bucket_ becomes a 256-entry array filled with kAbsent, so the lookup `c < 256` still stays in bounds. The array include moves here from the header, since the local low_count table still uses std::array.

Elsewhere the work continues. The header gains to_bytes, from_bytes, owned_bytes, data_bytes and a private default constructor for the loader. Node gets an explicit unused padding field, so the saved bytes are defined. The save and load code in the bindings is generalised over the index type so the catalogue can reuse it. The serialisation itself lives in another file and still needs writing, with every offset, size and id checked on the way in.

For tests, a catalogue should round-trip through to_bytes and from_bytes and then resolve a batch of names exactly as the freshly built one does. The batch should include ASCII, Latin-1 and wide entries, entries in oversized, and one-character entries. The saved bytes of two builds from the same input should be identical, which checks the padding. owned_bytes should be 0 on a loaded catalogue. Truncated or corrupted input should give an error, not a crash.